Every window and dialog title in the desktop app currently ends with an extra " — TALVERO" suffix. Captions should appear exactly as written. The uncaught-failure message box should still carry a sensible title instead of relying on the program's display name.

In the TApplication constructor I call setApplicationDisplayName with "TALVERO". Qt then appends that display name to every top-level window title the desktop shows, which is where the unwanted suffix on our captions comes from. I could strip the suffix per window, but the cause is one global setting. So I am dropping that call and leaving a comment explaining why it is absent, so nobody puts it back later. The organization and application names stay as they are, since settings paths probably depend on them.

ShowUncaughtFailure currently uses QApplication::applicationDisplayName() as its message box title. Once the display name is unset, Qt probably falls back to the application name, which would put "sigdesk" in the title. I will give it a fixed "Error" caption instead. Other callers of applicationDisplayName still need checking. A test should confirm that a window's title equals exactly the caption it was given.